The text stream in the XML DOM reader can push back one character, but nothing stops code from pushing back the same character again after it has been re-read. That character is then served a third time, which hides parser bugs. A second undo of the same character should make the next read fail with a clear internal error.

Today `UnreadChar` does nothing if push-back is unavailable or a character is already pending. Otherwise it sets `m_pushedBack`. When `ReadChar` hands back `m_lastChar`, it clears `m_pushedBack`, so a later `UnreadChar` looks like a fresh undo. The same character can then be replayed as often as someone asks. I want to tell a re-returned character apart from a freshly read one. `ReadChar` will set `m_returnedAgain` when it serves the pushed-back character and clear it before reading a new unit. `UnreadChar` will record `m_undoneOnce` in that case instead of pushing back again. `ReadChar` probably needs to check `m_undoneOnce` at its start and raise `EXMLException` with code 23. That check and the flag's declaration and reset still need to be in place. I prefer failing over silently ignoring the second undo, because silence would hide the misuse.

The test should cover several points. A single undo and re-read must still return 'a', with the position staying at 1. `ReadString` must still work after a re-read, and line and column must have the values the test expects. Then, after unread, read, and unread of the same character, the next read must throw error code 23 with the message "Internal error: Only one undo level is supported".